The four harmonica tiers (common, rare, epic, legendary) have their colour, label, word and counters written out separately in several places. The earnings calculation also hard-codes each tier's value. Adding or changing a tier means editing every one of those spots, and they can easily drift apart. I want each tier described in one place that the intro, the crate opening, the summary and the earnings all read from. Results and output must stay exactly as they are now.

Vydelek makes four Pricist calls with literal values: 0.05 and 1.75 go through the double overload of Nasobek, while 4 and 50 go through an int overload that multiplies directly with exponent 0. I will switch to the shared tier table from the new header and loop from Bezna to Legendarni over a local array of the four counts. This depends on the table being indexed in tier order. The table's value field is probably a double, so every tier now goes through the double Nasobek, and the int overload has no callers left, so I drop it. The product is still exact. For 4 and 50 only the mantissa and exponent split changes, not the value. Even so, Pricist rounds the term to 64 bits and the sum to single precision, so I want a test to confirm the returned floats match the old ones.

While I am here, the closing comment is wrong. It says the sum has at most 24 bits, but rounding can carry into a 25th bit. The result is then a power of two whose lowest bit is 0, so the float still holds it exactly. I will say that plainly. Cena keeps its own constants. The tests should cover each tier alone, all four mixed, and large counts near the 64-bit limits.